The shared object types the enemy tests use (Projectile, Enemy, Effect, the hit results such as HIT_KILLED, the DYING state) no longer live in the `combat::objects` namespace; they now sit under `play::objects`. The Round4 flamer test, like its sibling enemy tests, still names the old namespace and needs to follow the move so it builds again.

The flamer test pulls in `Projectile` with a using-declaration from `combat::objects`. Later, in the far-from-the-player test, it sets `hit_result` to `combat::objects::HIT_KILLED` to make the flamer die and explode. Those names now belong to `play::objects`, so the old qualified spellings probably no longer resolve. I retarget both references to `play::objects` and leave the test's logic and expectations alone. The `enemies::round4::flamer::Flamer` declaration stays as it is.

I could keep `combat::objects` alive with a namespace alias. I'd rather not: that leaves two names for the same types, and the slasher, runner, jets, grenadier, turret, launcher, beam-cannon and forest-play tests are all being moved to `play::objects` directly. Nothing about what the tests check changes. The existing assertions keep pinning down the flamer's idling, that it is not live after the kill, and the `hit_by` result. A clean build of the whole test suite is the real check that no `combat::objects` reference is left behind.